The print studio's end-to-end simulation test renders a three-page card sheet and checks the page footers and usernames in the PDF text. It never checks the QR codes. A card whose code is unreadable, or that carries another card's credentials, would pass. Text drawn under the code box is the likely way this goes wrong. The test should read every QR code on every page and confirm that each one opens the hotspot login with that card's own username and password.

Today the simulation test generates the sheet and pushes and saves it. It then checks only the text layer: the "page 1 of 3" footer and each card's username. The card body and footers are now being taught to keep out of the QR corner, so a scan of the actual codes is the check that matters. The payload format the studio uses here is the login address at 127.0.0.1 with the username and password as query parameters. I'll build the expected strings from result->cards in order.

I need to know where each code sits on the page. Rather than hard-code a rectangle, I'll use CardWidgets::qrBox, which is the same function qrOverlay now paints from. I'll give it the card size from PageGeometry::compute on the studio's layout, plus the studio's style and safeAreaPt. Then I translate the box by each cell's origin, so the test follows the renderer if sizes change. I'll grow each area by 2 points so the decoder gets some of the card around the code as a quiet zone. Each page gets drawn once at 300 dpi, and I read the codes area by area with pdf.qrTexts. That is cheaper than rendering per card.

For edge cases, the last page is partial. The loop stops at the card count, so expected and areas stay the same length. I assert perPage equals 102, which pins the layout the test assumes. The codes.size() check catches any unread box. Per-code EXPECT_EQ messages name the page and the card index, so a mismatch points at the exact card. I need the page_geometry and card_widgets headers.